The program takes its display language from the desktop, and nothing in the main window lets a person change it. Users want to pick a language from the main window and see every open window, including the About box, switch at once. They also want that choice remembered for the next launch, instead of always falling back to the desktop's language.

Right now Startup::StartApplication builds frmMain with a MainWindowServices bundle. The bundle holds messages, files, printers, web, an about-box callback, an exit-screen callback, and a callback that runs a dialog modally inside a ModalScope. The main window has no way to tell startup that the language changed. Meanwhile the other windows are being reworked so that a language change makes them set their texts again: menus and links start empty and get filled by RetranslateUi, and there is a ChooseLanguage call that changes the language live. Applying the language can happen inside the window, but saving it belongs to startup, because startup owns m_services.settings.

So I add one more callback to the bundle. It takes the language code and calls KeepLanguage(m_services.settings, code), which I include from shell/languagechoice.h. A callback keeps frmMain away from the settings store, the same way the other services are passed in. The empty code stands for the desktop's language, so that value has to be saved as well and must not be skipped. MainWindowServices needs the new member added last, after the dialog runner. A test should check that choosing a language through the main window saves that code, including the empty code.